The dedicated server can't run under Agones or be watched by Prometheus. It never tells an Agones sidecar that it is ready or healthy, and it never publishes its player count or step lateness anywhere. Operators who host it on a Kubernetes fleet need an opt-in way to turn on both, with bad listen addresses rejected at startup rather than failing later.

The option parser today knows about --dir, --port, --speed, --max-players, --no-computer, --seed, --map/--generate and --require-token. It has nothing for talking to an orchestrator. I want two new options. One is a bare flag, --agones. The other is --metrics ADDRESS:PORT, which splits on the last colon so that a host containing colons still leaves the port at the end. The port must read as a number from 1 to 65535, and the host must not be empty. The accepted values go into DedicatedOptions as MetricsHost and MetricsPort, with Agones defaulting to false. The HTTP side runs on its own threads and reads only a snapshot that RunDedicatedServer publishes after each step, so the game loop never waits on the network. The same loop also counts how late each step ran.

The existing parser test should pin down the new defaults: Agones is false when no option is given. Passing --agones together with --metrics 127.0.0.1:9100 should yield true, "127.0.0.1" and 9100. The bad-argument loop should reject four cases, each with an error message. A value with no colon such as 9100 fails, and so does an empty host such as :9100. A port of 0 fails as below the range, and 65536 fails as above it.